The clock's readout and tick code is tied to one fixed window's element keys through a global header of rows and hex cells. That means it cannot be exercised on any other layout, such as a test's own keys. I want the clock to work on a layout it is handed, with the Ruzozura window providing its own, so its logic can be tested and benchmarked independently of that window.

Right now this benchmark takes its bit rows straight from the clock::rows globals, hours, seconds and year, and passes clock::secondsHex to writeHexSection. Those globals are the Ruzozura window's keys baked into the clock code. I'm dropping rows.h and making runTick take a ClockLayout. The window code then owns its layout and exposes it through ruzozuraClockLayout() in ruzozura_window.h. I could have kept rows.h as a compatibility shim, but then the coupling would stay, so I'd rather every caller ask the window for its layout.

In this file, rowFor should return the cells of ruzozuraClockLayout().hours.row, .seconds.row and .year. The year is a ValueRow reached directly, not nested inside a section. hexSection uses the layout's seconds.hex. The Qt benchmark, the tick benchmarks and Ruzozura::onTimer need the same swap. The readouts test can now build its own layout, keyed by spoken name and weight. It should pin down that painting and the hex writes land on exactly those keys, including the seven-cell year row from 2048 on.